The report runner counts the places held by running reports in two spots: when it decides admission in `rule`, and when `met` words a refusal. Both do the same loop over the active entries. If the two copies ever drift apart, a refusal message could report different free places than the ones admission actually used. Counting should live in one place so both always agree.

Right now `rule` and `met` each walk `active` in the same way. Any entry marked `kept` sets the kept-taken flag. Each non-kept entry adds one to `shared`. Each entry whose kind is `report_caller::anonymous` adds one to `anonymous`, kept or not. `rule` uses these counts to decide `a.kept` and `a.place`. `met` uses them to compute `shared_free` and to describe the places in a refusal. The two copies are identical today, so nothing behaves wrongly, but nothing keeps them identical either.

I'll add a private const member on the runner. It does the single pass and returns a small struct holding `shared`, `anonymous` and `kept`, with defaults of zero and false. Both callers unpack it with a structured binding, so the local names they already use stay the same and the code after the binding doesn't need to change. A struct reads better than out-parameters. Also, `met` is const, and a const member fits there.

The header needs the struct and the declaration. The field order must match the binding order (shared, anonymous, then the kept flag). A test should check that admission decisions and refusal texts are unchanged. It is worth covering an empty `active`, an entry holding the kept place, and anonymous callers filling their places.